The Bill Report window carries its own copy of the logic every other printed document already shares: checking the typed bill number, running the statement, filling the company title, address and phone onto the layout, and reporting database failures. Because that copy is separate, any fix to the shared path (such as how a bad number is reported or how layouts are prepared) can miss the bill, quotation and repair prints. Bills, quotations and repairs should behave exactly like the other number-driven prints, with one place to maintain.

Today Rpt_Bill::ShwReport does everything itself. It refuses an empty box with "Enter Bill No". It parses the trimmed text with toLongLong and, if that fails, shows its own "The bill number ... is not a number." message and refocuses the box. It then runs the chosen saleStatement through db::Gateway, fetches Cr_Bill or cr_Qout, sets the data source, discards saved data, clears the title, fills formula fields 1 to 3 from the session, and hands the table to the viewer, catching db::DbError. The constructor also calls reports::registerDocumentLayouts. All of this is probably what FeedReport already does for other report windows, since FeedReport takes a viewer, a report name, the SQL, its parameters and a title, and catches DbError the same way.

Number parsing is duplicated too: the number-print windows use a file-local typedNumber with the same toLongLong check. I am making it a public TypedNumber next to FeedReport so both callers share it, rather than leaving one copy in an anonymous namespace and another inline here. That means NumberPrintWindow::search switches to the new name, the old local helper and its Numbers include go, and the Feed header has to declare the function with std::optional and QLineEdit available.

Edge cases: I keep the explicit empty-box check in ShwReport so its wording, "Enter Bill No", stays as it is. TypedNumber has its own empty-box message, but it is reached from here only when the box holds nothing but spaces. For a non-number, passing tr("bill") gives "The bill number "<text>" is not a number.", the same text as before, with the untrimmed text quoted as before. That string now comes from QObject::tr in the shared function, not Rpt_Bill's context, so any translation entries may need moving. The empty title argument matches the old setTitle(QString()). Dropping the registerDocumentLayouts call in the constructor is only safe if FeedReport, or something it reaches, registers layouts before report() looks one up. I still need to confirm that, because the Feed source includes DocumentLayouts but I should check what it does with it.

A test should pin down that a non-numeric bill number shows the message and refocuses the box without querying, that an empty box still says "Enter Bill No", and that each Kind picks the right table pair and layout name, with the number passed as the single parameter.